Today the convert command accepts a request for PDF/A archival output together with password encryption. PDF/A does not allow encryption, so the result cannot be a valid archival file. The command line should refuse this combination up front with a clear message and a usage error, instead of producing a misleading file.

In runConvertCommand, a parsed request that sets a PDF/A level and also turns encryption on goes straight on to collecting input paths and converting. PDF/A forbids encryption, so at best this quietly produces something that is not conforming. The check belongs right after the version early-return: the point where options are parsed but no files have been taken in. There I can report one failure and return kExitUsage, like other bad invocations. The GUI is probably getting an archive group next to the password group, so I want the refusal text to come from a shared engine::kPdfaWithPasswordRefusal in the pdfa_level header rather than a string written into the CLI. That keeps both front ends saying the same thing.

The condition should be request.options.pdfa != engine::PdfaLevel::Off together with request.encryption.active(). I use active() and do not check a single password field, so the rule is whatever the encryption type counts as "on". Tests should cover three cases. Every non-Off level with a password should give kExitUsage and the message on stderr. Off with a password should convert as before. A PDF/A level with no password should be unaffected.